Reading frames and closing or rewriting them allocates fresh memory on every call. Each read gets a new stored buffer and a new decoded body, and each close or re-encode gets a new compression context. Looking a frame up by id scans the whole frame list every time. Repeated reads, closes and rewrites should reuse working memory, and reads should be able to return the body without copying it.

Today read_frame does a linear scan of frames_ for the first matching id. read_frame_body calls read_exact_at, which hands back a fresh string. A zstd body goes through decode_one_frame, which makes a new decoder and a new body. close_frame likewise reads the tail into a new string and calls encode_frame for every frame. I want one per-Container workspace, created lazily by work() and held in a unique_ptr, so the header only needs a forward declaration. The move constructor has to carry it across. It holds the stored, tail and frame buffers, a decoder, an encoder and an id-to-first-position index. The stored and tail buffers only grow and are never cleared: each read overwrites exactly the bytes it uses, and views cover only those bytes.

The index keeps first-wins semantics through try_emplace. It assumes frames_ only grows at its end. replace_counts swaps in a whole new list, so it must reset the index. I also rebuild the index if it covers more entries than the list has, or if a stale entry points past the end or at a different id. The copying reads stay as thin wrappers around the view reads. A test should check that repeated ids resolve to the first entry, that lookups still work after replace_counts, and that a view stays valid only until the next read.